Download deadlines are kept in picoseconds on the monotonic clock. A 64-bit picosecond count only covers a limited span, so a long uptime or a large timeout multiplied up to picoseconds can probably overflow and corrupt the deadline arithmetic. The writer, the ready-poller and the self-calibration wait should all keep time in nanoseconds, with unchanged millisecond timeouts. Separately, a transfer step that gets no FIFO elements skips the copy and release. Every acquisition should be paired with a copy and a release, even at a count of zero, so the FIFO protocol stays balanced.

Today the Deadline helper in DownloadManager stores its end as atut::Poller::nowPs() plus the clamped timeoutMs times kPsPerMs, which is 10^9. remainingMs, passed and endPs all work against nowPs. endPs is handed straight to waitUntilReadyForDownload, which also compares against nowPs and scales its pauses by a picoseconds-per-nanosecond factor. HWControl::writeWaveform builds its own picosecond deadline, and SelfCalThreaded divides nowPs by 1000 to get nanoseconds. A uint64_t of picoseconds runs out far sooner than one of nanoseconds, and the 10^9 multiplier leaves much less headroom for large timeouts. That makes picoseconds the likely source of trouble. Moving everything to nowNs with a factor of 10^6 removes the extra scaling.

I want one unit across all callers rather than converting at the edges. If only Deadline changed, endNs would flow into a poller that still compares against nowPs, and the waits would be badly wrong. So kNsPerMs replaces kPsPerMs here. The member becomes endNs_ and the accessor becomes endNs. waitUntilReadyForDownload takes deadlineNs, its header comment describes nanoseconds, and its pause loop adds pauseNs directly. HWControl gets its own kWriteNsPerMs, and SelfCalThreaded reads nowNs without the division. remainingMs keeps its clamp to 0xFFFFFFFE and still returns 0 once the end has passed. Negative timeouts are still clamped to 0 by std::max.

In the copy path of transfer, the step currently calls acquireWriteElements. Only if moved is nonzero does it call copyData and releaseElements, and on an exception it releases and rethrows. A step that was granted nothing, or that asked for a chunk of 0, therefore acquires without a matching release. I plan to drop the guard so that every acquisition is followed by copyData(moved, offset, region) and releaseElements(moved). The error path stays as it is: release, then rethrow. The risk is that a source or FIFO may not tolerate a zero count or a null region. The data wrapper implementations and the real FIFO still need a look to confirm that a zero-length copy and a zero release are harmless.

For tests, the recording FIFO needs a way to grant fewer elements than asked, including zero, and to log its acquisitions and releases in order. A logging source should record each copy with its count and offset. The test should check that a step granted 0 elements produces an acquire, a "copy 0", and a "release 0" in sequence, and then continues. Time-based tests probably need a controllable clock so that the nanosecond deadlines can be driven without real waiting.